The reconcile window differs from what the command line prints for the same file and data set. It shows no control totals (rows, acquisition cost, closing book value, for the file and the ledger). Its problem count is also off when one line stands for several findings of a kind of damage. I want the window, and what コピー and 保存... produce, to match the command line.

The findings dialog data today carries the heading, the file, the kept findings, lTotal and the mend hook. The dialog decides whether to say "一覧はそのうち N 件" by comparing lTotal with findings.size(). Now the reconcile gives one line per kind of damage, with a count on it. The number of lines therefore no longer equals the number of findings the list stands for. The reconcile also gives file and ledger totals, and the dialog has nowhere to put them.

I'll add two fields to StFINDINGSDLGDATA. lListed is the sum of each finding's count, which the caller builds up. totals is a vector of finding rows placed after the findings. Reusing StGKOFFICEFINDING for the totals lets the list, copy and save all draw them the same way without a new row type. When the file names another company, bTotals is false and totals stays empty. The dialog's header comment should then say the totals follow the findings. A test should pin down the heading for lListed versus lTotal, and that the copied text ends with the totals.